The formatting of the platform layer sources drifts from one file to the next. Some one-line function bodies sit on the same line as the signature, and wrapped parameter lists break at different columns. I want every file to follow the project's formatter style so diffs stay readable, with no change in behaviour.

In this file, two spots don't match the layout the rest of the layer is moving to. `copy_rect_keyed` wraps its parameters early, putting `dest_x` on the second line, even though it fits on the first line within the column limit. `copy_rect` above it already breaks after `dest_x`. `end_text` keeps its body on the signature line. The formatter's settings probably disallow short functions on a single line and pack parameters up to the column limit. Reformatting puts `dest_x` on the first line and gives `end_text` a braced multi-line body. The logic is untouched: the null checks and the `surface_fast_copy` call with `true` stay exactly as they are.

I'm running the formatter across the whole layer rather than hand-fixing these two spots, so the matching header declaration of `copy_rect_keyed` and the other platform sources converge at the same time. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.